Animation and input/splash timing each read the elapsed-time clock through their own separate override hook, so tests have to know which hook each subsystem uses and install fakes twice. We want one shared elapsed-time clock that code reads and that a test can replace in one place.

Today the image code keeps its own clock pointer, animationClock, set through setAnimationClock. It defaults to a local glutElapsedMs wrapper around glutGet(GLUT_ELAPSED_TIME), and updateAnimation reads it before advancing both the game and UI tables. The splash test fakes time through a different hook, setInputClock, which probably comes from core/pick.h. Two override points read the same underlying time, and tests must pick the right one. I am going to remove the animation-specific pointer, typedef and setter. updateAnimation will call a shared elapsedMs() from core/clock.h. Tests will install their fake through a single setClockSource from core/clock_internal.h.

Passing nullptr must still restore the real GLUT clock. The old setter did that, and teardown here depends on it. The input-side clock probably needs the same move to the shared source, which I still need to check. This animation test should confirm that, with the fake clock installed, game images from index 200 get their own timers, and that clearing the source afterwards leaves later tests on real time.